When a Word document is opened, its pictures (given as shppict groups) are treated as invisible groups, and pictures are drawn at their raw image size rather than at the size the document asks for. Word pictures should show, at their intended size. The whole-document conversion test should leave before/after screenshots so this can be checked by eye.

The whole-document test loops over sample documents by name. It edits each one, checks that there are more than 40 Tibetan escapes, opens the convert panel, and checks that converting leaves fewer than a twentieth of them and produces "BZDBT". Nothing in it shows what the document looks like. That is why the Word picture problem went unnoticed: the parser files {\*\shppict{\pict ...}} as a Group, and a group takes no room. Once the parser reclassifies these as Picture, and the object handler sizes them from \picwgoal/\pichgoal in twips (divided by 15, capped at 600 wide), I want visual evidence that the images come out right.

Only the Word samples need a screenshot, so I check whether the name starts with "word". For those I resize the form to 900×640 so the output is stable. I also call processEvents before the first screenshot so layout has settled. Then I save "document-before" before converting and "document-after" once the expectations have run. Screenshots are for a person to look at. The assertions stay the same, so the test does not depend on how exactly things render.